Loading a test image by file name is not guarded. While a run or another task is busy, a direct load can still replace the image under it. Only the menu entry "Load Test Image" refuses during a run. Every way of loading an image should be refused while the window is busy, with a clear message, so a running computation never has its image swapped out.

Today loadImage() calls refusedDuringRun("\"Load Test Image\"") before the file dialog. loadImage(QString) only opens a WindowAction with a "Loading …" status and reads the file, with no check at all. Any caller that reaches it directly, probably scripted or command-line loads, can swap the source image and its results mid-run. The refusal and the busy status also live in two separate mechanisms, refusedDuringRun and RunInProgress, that each entry point has to remember to combine.

I am folding both into WindowAction. It takes a kind (Task or Run), a name for the refusal message and an optional working text, and refused() answers for the whole action. Both loadImage overloads use it, as Task "Loading an image" and "\"Load Test Image\"". Both return early when refused. The other entry points move the same way: silhouettes, detectors, saving, processing and IDL series. Actions that first show a dialog set their working text later through working().

One case needs a check. loadImage() holds a Task action open while it calls loadImage(QString), which opens its own. Nesting inside the same outer action must not refuse itself, and I still need to confirm this. A test should pin that a load is refused during a run and leaves the image unchanged. It should also pin that the menu path still loads normally when idle.